Several assertions and calls in the enhancement test suite pack too much into one line, which hurts both reading and diagnosis. The ink check computes its percentile twice, once for the condition and once for the failure message. The grey-channel check sums two norms into a single comparison, so a failure doesn't say which channel differs. A long lambda row and a nested photographer call are also crammed inline. I want these tests restated so each condition reads on its own and each failure points at its cause, with the same thresholds and behaviour as today.

The paper-and-ink test currently calls percentile(grey, inkMask, 0.5) inside the QVERIFY2 condition and again inside the message. That is repeated work, and the reader has to confirm both calls really are identical. I'll compute it once into a named value and use that value in both places. The limit of 60 and the message text stay as they are.

The grey test checks that all three channels are equal by adding two NORM_INF norms, channel 0 against 1 and channel 0 against 2, and comparing the sum to 0.0. Since norms are non-negative, a zero sum does mean both are zero, so the check is correct. On failure, though, QCOMPARE prints only the sum. Two separate QCOMPAREs against 0.0 keep the meaning and report which pair diverged. I'll compare each norm directly instead of using a combined QVERIFY, so the actual value still shows up.

The rest is readability. The vermilion gradient row builds a Light from an inline lambda in the middle of a long stream expression. Naming it first, in the style of shadowBand in the carmine row, keeps the rows parallel. The row name and the seal colour stay as they are. In the lamp-shadow test, randomConditions(size, true, rng) is nested inside shoot. I'll bind it to a PagePhotographer::Conditions first, still drawn from the same rng before the shoot with seed 13, so the photo is unchanged. Evaluation order matters here because rng is stateful, and hoisting the call does not change the order.

The same tidying probably applies elsewhere: the penumbra half-width expression in the light model and the long printf format strings in the measurement tool. Those are also pure reshapes with identical output. Success here means the suite passes exactly as before with no threshold changes. The only new behaviour is a sharper failure message in the grey check, so I won't add any new test.